A sheet of the art style in the sheet list that no frame map or pixel art draws on goes through without a word, so the tool writes an empty sheet. That happens easily after a frame line is moved or mistyped. Such sheets should be refused, each at its line of the sheet list.

Today the sheet reader and the drawing step check each source's own faults and the recipes. Nothing asks whether an art-style sheet is drawn on by any frame, interface or cursor line. I'll add a check next to ReadSheetSourceAgain and DrawSheetPicture. It walks src.sheets, skips any sheet whose style is not "art", and skips any sheet that some line of src.frames, src.interface or src.cursors names by its slot. Every other sheet becomes a fault at sheets.txt:line, and all of them are thrown together through SourceFaults.

I run it only when reading and drawing found no fault. A refused frame line may be the very line that drew on that sheet, so checking after a fault would report a false empty sheet. A frame line moved onto a wrong sheet is already caught where that sheet is drawn. The Make step needs a call guarded by faults.Any(), placed before the commit. A test should give an art sheet no drawing lines and expect its line and message. It should also confirm that a faulty frame line onto a sheet does not add this fault.